The two sample-run routines of the delay processor, the general one and the plain (unlocked) fast path, each copy the same engine state (envelope follower, ring oscillator phase, write position, lock growth, and the output filter's integrator states) into locals at the start of a run and copy it back at the end. The two copies are written out by hand and already differ: one saves lock growth and the other does not. I want that state captured and restored from a single place, so future state cannot be missed in one path. Audio output must not change.

Today `processRun` and `processPlain` both open with a block of locals: `env` from `envelope`, `phase` from `ringPhase`, `write` from `writePosition`, and two-element arrays `ic1` and `ic2` from `filterIc1` and `filterIc2`. `processRun` also takes `growth` from `lockGrowth`. Each routine ends by writing those values back field by field. The comment in `processRun` explains why the locals exist. Stores into the delay lines, loop lines and `io` could alias the members, so if the loop used the members directly the compiler would have to reload and re-store them on every sample.

The trouble is not a wrong result now. The same state is listed twice, in two slightly different versions, and each list is written twice, once to load and once to store. Any new piece of per-sample state would have to be added in four places. Missing one would quietly lose state across blocks, or across a switch between the plain and general paths.

I will gather the state into a small nested struct of `DelayProcessor`. It has a constructor that reads from the processor and a `storeInto` method that writes back. Both routines create one instance at the top and call `storeInto` at the end. Inside the loops the names change only by the `st.` prefix. I prefer this to private member helpers that take references to separate locals, because the argument lists would just repeat the field list again. I also prefer it to running on the members directly, because that gives up the aliasing benefit the comment describes. The struct is a plain local whose members are used like the old locals. `st.ic1[c]` and `st.ic2[c]` are passed by reference to `coeffs.process` exactly as the old arrays were, so the compiler can probably still keep the scalars in registers. I should check the generated code for the vectorised stretches in `processPlain`, since that path matters most for speed.

There is one change in behaviour to think through. `processPlain` never touched `lockGrowth`. With a shared struct it loads `lockGrowth` into `st.growth`, never changes it, and writes the same value back. The stored value is identical, so nothing audible changes, and I accept one extra load and store per run. `activityMax` and `lastCutoff` stay as separate locals kept in `block`, because they belong to the block setup and not to the processor. The early return near the top of `processPlain` comes before the struct is built, so that path still writes nothing.

Other work follows from this. The struct's definition sits in this source file, so its declaration must be added to the class in the header, probably in the private section. As a nested class it can read and write the private fields. I will use `std::copy` for the two arrays, so `<algorithm>` must be available; it most likely is already, since `std::min` and `std::max` are used here.

For testing, the key check is that rendering a fixed input gives bit-identical output before and after the change. The input should span several blocks, switch between locked and unlocked states so both routines run one after the other, and cover ramping. It should also push the write position past the buffer length so the wrap to zero is exercised. A second check is that lock growth carried through a plain run comes back unchanged when the lock is engaged again. A third is that the filter state and ring phase continue smoothly across block boundaries and do not reset.